Functions that fail and then let a handle owner close something can hand the caller the wrong error. Callers increasingly report failure only through GetLastError, with no log line, so whatever a close does to the thread's last error reaches them. Every way a kernel handle owner closes should leave the last error as it was: reset, reset to another handle, move assignment, put, and the destructor. The same goes for a thread owner joining and a registry key owner closing, even when the close itself fails on a stale handle value.

The owners probably call CloseHandle or RegCloseKey directly when they drop a value. A successful close usually leaves the last error alone, but a failed one does not. CloseHandle on a handle value that is no longer valid sets ERROR_INVALID_HANDLE, and that overwrites the error the caller wanted to report. This now matters because the spooler helpers are losing their debug logging. For example, GetDriverFilesForPrinter now sets ERROR_INVALID_DATA and returns false, and ReadPrinterBlock returns false right after OpenForUse fails. In both, an owned handle probably goes out of scope before the caller reads GetLastError.

I want to save and restore the last error around the one close path each owner shares, not at every call site. Fixing callers one by one would miss new ones and clutter code whose point is to report the error. Reset, move assignment, put and the destructor should all go through that shared path. The thread owner's join waits and then closes, so it needs the same guard around both steps. The registry key owner needs it too: RegCloseKey returns its status, but I am not sure it leaves the last error untouched on an invalid key. I still need to look at how each owner's close is written.

The test should cover every closing way against both a valid event and a stale value, so that a failing close is covered too. It sets ERROR_FILE_NOT_FOUND just before the close and checks it afterwards. It must also close the replacement event whenever the owner did not take it. It should then check Thread::join and a RegKey holding a bogus key in the same way.